Right now the program ignores its command line entirely. Running it from a terminal with --help or --version just opens a window, and a display is needed even for that. I want usage and version answers on the terminal. I also want a folder argument to start in, so a file manager can hand one over, and --skin to choose a skin file. Bad options should be reported the usual Unix way, with exit code 2.

Today main builds a TApplication right away, sets the title, shows TmainForm and runs the loop. Arguments are never looked at, so nothing can be answered before a display exists. I need to parse first. The Qt parser wants an application object to decode the arguments, so I build a short-lived QCoreApplication inside a helper, because it needs no display. ParseCommandLine reads QCoreApplication::arguments(), and the core object is destroyed before TApplication is built. When the result says Exit, I print Output to stdout and Error to stderr, return ExitCode, and never touch the GUI.

Otherwise I build the window as before. Then StartWith applies the folder and skin, with a TSkinFileLoader over mainForm.bsSkinData. Any problem it returns, such as an unreadable skin, goes to ShowException after the title is set, so the box is captioned correctly, and the program still runs. Tests should pin several things. Help and version exit 0 with nothing on stderr. An unknown option, --skin without a file, and two folders each exit 2 with a "Try 'batch-renamer --help'." hint. A relative folder resolves against the working directory. A missing path or a plain file falls back to the desktop without exiting.